The new grader walks folders of student submissions, and today it has no way to say what a named file is before reading it. A directory, a missing file, a pipe, a device or an oversized file could stall it or end in a vague failure. Student file names may also hold control characters or bytes that are not UTF-8, and these would corrupt the terminal or the report. The grader should give a clear reason for each file it cannot read, and it should print every name as one harmless line.

In this header, text handling stops at countLines and cutAtZero, and file handling has only fileExists, fileCharCount and the readers. fileExists gives a yes or no and nothing more. The grader wants a reason in lower case that it can put after "cannot be read:". It also needs to know whether the path is a regular file, since a pipe or a device could keep it waiting for ever. It needs the size so it can refuse anything over maxSubmissionBytes before reading. One stat call gives all of this. ENOENT and ENOTDIR both become "no such file", a directory gets its own message, and other errors use strerror with the first letter lowered. Returning a small struct is better than several separate calls because it avoids a second stat.

For names, I escape \n, \r and \t by their usual names. Other C0 controls, DEL and the two-byte C1 range (0xc2 followed by 0x80–0x9f) become \xHH. Bytes that are not UTF-8 also become \xHH: overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short. Valid UTF-8, including NBSP, stays as it is. Tests should cover each of these cases and an embedded zero byte.